The desktop layer can open files, show folders, trash, delete, power off and start programs, but it cannot make a sound. Scripts that play a wave file or sound a system beep have no way to do so through the one replaceable desktop handler, so tests cannot record such calls either. I want sound playback to go through the handler like the other actions. By default it should play the file with whatever command-line player is installed, and a new sound should cut off one that is still playing. A beep should report that nothing was sounded, so the caller can make the sound itself.

Today every desktop effect goes through Desktop_Action into a handler that tests replace with a recorder, and Desktop_DefaultAction does the real work for verbs like open, start and run_wait. There is no verb for sound, so anything that wants to play audio would need a side channel that tests cannot intercept. I am adding two verbs, play_sound and beep, to desktop_verb, and their names go into VerbName so that recorded actions print readably.

Beep has no real implementation without a GUI. The honest default is to do nothing and return false, which tells the caller to sound it some other way. It falls into the existing no-op branch of the switch next to power_off. Play_sound has to be checked before the empty-target early return. An empty or missing file must still stop the sound that is already playing, and that is the only way a caller can silence playback.

For playback I try pw-play, paplay and aplay in that order and use the first one FindOnPath returns. I do not wait for it to finish, because a chime should not block the script. The player is a QProcess that I keep in a QPointer and parent to the application instance. That way a later call can kill our own child instead of signalling a process id that could by then belong to someone else, and the player goes away with the application. Starting a detached process would be simpler, but a detached process could not be stopped reliably. StopSound kills the player if it still runs, waits up to two seconds, and deletes it. Standard input, output and error all go to the null device so the player does not write into the console. If the first player found fails to start, I report false and do not fall through to the next one. I am not sure that is the best choice, but it keeps the behaviour predictable. A folder or a missing path fails the isFile check and returns false after the stop.

The header comments need to say all this: the order of players, that an earlier sound is stopped first, and that true means the player started.

For tests, the recorder cases check that sound and beep actions reach the handler unchanged, and that the default beep returns false for every kind, including an empty one. For the default path I put fake players on a PATH of our own. Each is a shell script that appends its name, $$ and its argument to a log and then execs sleep, so the pid in the log is the pid we later kill. The tests pin down the order of precedence by removing players one at a time, and check that a file name with a space arrives as a single argument. They also check that a second Play kills the first player while the second stays alive, that a call with a missing file kills the second, and that the log ends with exactly two lines. They cover the false results for a missing file, an empty name, a folder and no player at all, with no log written in any of those cases. The log is polled with a five-second limit so slow process startup does not make the tests flaky.

TearDown plays a file that does not exist, so that no sleep process outlives a test. It uses kill with signal 0 as the liveness probe, which needs csignal. Polling needs QElapsedTimer and QThread.